The set-mute and set-volume branches of the protocol message handler each pack the update, the send and the return value into one comma-operator line. Readers misread or miss the side effect. Rewrite them so the send and the returned acknowledgement are plainly visible, with no change in behaviour.

In Protocol::Handle, the branches for kSetMuteFirst and kSetVolumeFirst are each written as `return Send(state_.SetX(...)), 1;`. The comma operator evaluates Send for its side effect, throws that result away and returns 1. It is correct, but it is easy to mistake for returning Send's result. If Send ever returns something, or gains an overload, the intent gets murkier. Some compilers and linters also warn about comma expressions in a return.

I want each branch as a braced block: one statement that calls Send with the result of state_.SetMute or state_.SetVolume, then an explicit `return 1;`. I'm keeping the early-return `if` chain as it is and not switching to something like a dispatch table, because only these two branches hide a side effect. The order is unchanged: the state is updated, Send runs, then 1 comes back. The get branches and the equalizer handling stay as they are. A test should check that a set-mute or set-volume message still returns 1, updates the line's state, and sends exactly once.